Today the Reader delivers non-fatal reports only through the on_report callback, out of band from the blocks that next(Block&) returns. A caller that wants to keep reports in their true order relative to blocks, for example to interleave them in one output stream, has no way to learn where each report fell. We want a record-at-a-time way to pull from the Reader that yields either the next block or the next report, in sequence, without invoking the callback. The existing next(Block&) keeps its current behaviour.

Right now next(Block&) loops over records. When a verdict has a message, it builds a Report, throws LayoutError if ends_run is set, and otherwise calls s.options.on_report and keeps going. So a report is consumed inside the loop, and the caller only ever sees blocks or the end. I want a second overload that stops at each report and hands it back through an out parameter along with an Item tag: block, report or end. The old bool next then becomes a thin loop over the new one. It forwards report items to on_report and returns on block or end, so its observable behaviour stays the same and the logic lives in one place.

The report is filled with assign into the caller's Report rather than built fresh each time. That lets the wrapper reuse one Report across iterations. The fatal case still throws LayoutError, built as a copy from the same report. The new overload must not call on_report, as the header promises. The done flag and the catch of InputError still end the stream, so after an end or an error further calls return end. One edge case is a null state_. The wrapper only touches state_ on a report item, and that can't happen when the inner call bails out early with end.

While here, I want to rewrite assign_ends with memchr over raw pointers instead of repeated std::string::find with std::min clamping. Each line end must still fall at the newline or at text_.size(), and the cursor must not step past the end. Tests should check that reports and blocks come back interleaved in record order, that on_report isn't called by the new overload but still is by the old one, and that line ends stay correct for text with and without a trailing newline.